The main window's view feels sluggish and does more work than it needs to. Every change waits for the redraw timer to run out, even a single isolated one, so updates lag behind. Each time the sample words change, the whole word list is emptied and refilled, which redraws it completely and loses per-item state. The view should still redraw at most once per screen refresh under a burst of changes. A lone change should appear at once. The word list should update only the entries that actually changed.

Today scheduleRefresh starts a single-shot QTimer with a 16 ms interval if it is not already running, and refreshView runs when it fires. That caps redraws at about one per frame, but it also means the first change after a quiet spell always waits the full interval. I want throttling that is leading-edge. The first request draws straight away, and further requests inside the same frame fold into one trailing redraw. I'll put that in a small FrameTimer class, construct it with 16 and the window as parent, and have scheduleRefresh call its request(). The member is probably still declared as the old timer type, which is why I cast it. I still need to check how wireControls or the constructor connects the timer to refreshView, and make sure FrameTimer emits whatever that connection expects.

In refreshView, when model.lstPopStrings differs from m_shownWords, the list widget is cleared and refilled with addItems. Sample lines normally keep the same number of words. So I'll trim surplus items from the end, set text only on items whose text differs, and append any missing words with addItems. Existing QListWidgetItems are reused, which avoids tearing down and rebuilding every item on each update.

Edge cases are the list shrinking to zero, growing from empty, and equal counts with only some words changed. This relies on the widget holding exactly m_shownWords; if anything else edits that list, the two will drift apart. Tests should check that a single request refreshes without waiting for the interval and that a burst within one interval gives one extra refresh. They should also check that an item's pointer survives a same-length update while its text changes, and that shrinking and growing leave exactly the model's words in order.